The command-line reader is too lenient in a few places. A flag given twice is silently taken once. A number written with a leading zero, such as 010, is read as ten, while other tools read it as octal eight. When a command that takes one positional word gets extra words, the error points at the last word instead of the first one too many, and the range form of FIRST LAST behaves the same way. I want each of these refused with a clear message that names the offending word, so that a typo is not quietly turned into a different request.

readCommandLine now handles a known flag like this. If it carries a value, it calls refuse with the flag, the value and "is a flag and takes no value". If the flag has been seen already, it skips it without a word, so a repeated flag passes. parseNumber hands the text straight to from_chars, and parseNumber128 folds the digits itself. Neither looks at leading zeros, so "010" is accepted as ten. onlyPositional uses a single size check and reports positionals.back() whenever there are any positionals. With three words, the user is blamed for the third when the second is the first word too many. readRange in the command code repeats that pattern for FIRST LAST.

For flags I throw UsageError directly, with messages that name only the flag: "is a flag and takes no value" and a new "is given twice". For numbers I add one small leading-zero check in an anonymous namespace and call it at the top of both parsers, so they can't drift apart. It rejects any text of two or more characters that begins with 0 followed by another digit. A lone "0" still parses, "00" and "010" are refused, and the empty string falls through to the existing errors. "0x…" does not count as a leading zero here; from_chars rejects it as before. For extra words I add refuseWordsAfter(line, taken, what). It names the word at index taken and says that what comes with nothing after it. onlyPositional keeps its own "is missing" case and then calls it. readRange needs the same call with 2, and it is declared in the header so the command code can use it.

Tests should cover several things. A flag repeated is refused. A flag given with =value still gets the takes-no-value message. "0" is accepted while "00" and "010" are refused, through both the 64-bit and the 128-bit parser. A missing positional still reports "is missing". With two extra words, the error quotes the first extra word, not the last. The two-address range form should also refuse a third word by name.